The system error of a failed connect is kept per thread and read back through a static accessor. This only works if the reader runs on the same thread right after the connect, which is fragile. The error should belong to the link that made the attempt, and listeners should be handed it directly when a login fails to connect.

Today TcpLink::connect writes its errno into a thread_local and lastConnectError() returns it. EventWaiter and RecorderSession read it inside onLogin and assume they run on the network thread right after the session's connect. If anything else connects on that thread first, or the read moves to another thread, the wrong value comes back or the value is lost. I am making it a member, connectError_, with a const connectError() accessor. It is reset to 0 at the start of each connect and set on the same paths as before: EINVAL for a bad port, errno from socket(), errno or ETIMEDOUT on the nonblocking wait, and SO_ERROR after it.

Callers should not reach into the link, so onLogin in DeviceEvents gains a systemError argument. DeviceSession passes link().connectError() for HOST_UNRESOLVED and CONNECT_FAILED and 0 everywhere else. Every implementer has to update its signature and drop its TcpLink include. The existing port test should check link.connectError() == EINVAL for each wrong port.